The local log page, like its sibling search and log pages, refers to bitmap and string resources by raw integers: 1751 for the page background, 2258 for the button strip, 5604 for the Print caption and 5526 for the "Local Log" heading. Nobody reading the code can tell what these numbers mean, and a typo fails silently by loading the wrong image or text. Every resource reference in this file should use a descriptive symbolic name, consistent with the neighbouring dialogs. The numeric values must stay the same, so the page looks and prints exactly as it does today.

CLocalLogDlg currently passes 1751 to the CLocalSearchPage constructor as its page bitmap. In OnInitDialog it loads 2258 into m_btnPrint and sets the caption from LoadResString(5604). OnPrint and PrintTo both pass Text(5526) as the heading to CLogPrinter. The same 1751 also appears in the remote log list, log detail, status and system info pages, 2258 appears in the remote log list and log detail pages, and the same caption pattern appears in the connect dialogs. That repetition is the real problem. The numbers act as shared identifiers across many files, but nothing ties them together or explains what they are.

I am replacing them with the named constants from the shared resource headers: IDB_PAGE_LISTS and IDB_PAGE_BUTTONS for the bitmaps, IDS_PRINT and IDS_LOCAL_LOG for the strings. That means including res/BitmapIds.h and res/TextIds.h next to res/ResStrings.h. I could add a local constexpr in this file's anonymous namespace, but the other pages then could not share the names, and there would be two sources of truth. Using one header per resource kind keeps the names identical everywhere the same resource is used. The "Local Log" string literal passed to the printer is a separate argument, not a resource id, so I am leaving it as it is. The kColours loop, the fonts and the geometry stay untouched.

The main risk is a name mapping to a different value than the literal it replaces. I need to confirm in the headers that IDB_PAGE_LISTS is 1751, IDB_PAGE_BUTTONS is 2258, IDS_PRINT is 5604 and IDS_LOCAL_LOG is 5526. I also need to check that the names have types that convert cleanly to the UINT or int parameters of the constructor, LoadBitmap, LoadResString and Text. Otherwise the edit is mechanical and should not change behaviour. The other pages that share these ids should move to the same names at the same time, so no stray literals remain.

For tests, pinning the constant values is the simplest check: a static_assert or a unit test comparing each name to its expected number. Beyond that, an existing PrintTo test against a fake ILogPrintDevice should still produce the same heading text. A check that the page's bitmap id equals IDB_PAGE_LISTS would catch a wrong mapping.